Several statements in the assessment entry form code do not match how the project's formatter lays out code. Message box calls, the cash save confirmation, a notice and the `AssessmentRow` initializer in `Save` are wrapped early or aligned by hand. Some revoke-related calls that change alongside them have the same problem. As a result, any later edit to these functions drags in unrelated whitespace churn, and the diffs are harder to review. The wanted outcome is that these spots read as the formatter would write them, with no change at all to behaviour, message texts or button and icon choices.

Right now these statements break lines well before the column limit the formatter probably uses. The "no entries yet" message in `DeleteCurrentRow` splits its arguments earlier than needed. In `Save`, the cash confirmation passed to `answeredYes` is indented as one long continuation that does not follow the formatter's rules. The "None of the entered rows is complete" call to `notifyAssessment` is split even though it fits on one line. The `AssessmentRow row{...}` initializer is laid out as a hand-aligned grid of four columns, with padding spaces between elements. The revoke confirmation and the `RevokeAssessmentLine` call show the same pattern. Nothing here is a logic fault. The trouble is only that the next person who saves the file through the formatter gets a noisy diff.

I want to run the formatter's own layout rather than hand-tidy each spot. If I hand-tidy, I risk producing yet another layout that the tool rewrites later. The hand-aligned grid for `AssessmentRow` is the clearest case. The formatter will not keep that alignment, and any new field would force the grid to be realigned. Putting one element per line is what the tool produces here. It also makes the positional order easier to check: `DeptCode`, `ItemCode`, `Quantity`, `Amount`, `PSIFlagOrApprover`, `PSIInitialReading`, `PSILastReading`, `PSITankNo`, then the two empty members that are later filled with `specimen` and `remarks` when not cash. For the cash confirmation, the formatter breaks after `cash &&` and keeps the `!answeredYes(...)` call together, so the short-circuit reads the same as before.

I must make sure I am only moving whitespace. The string literals must stay byte-for-byte the same. That includes the split literal about the Department Code and Item Code, and the `"\n\r"` separator, which keeps its odd order. Argument order, `ui::Buttons::OKOnly` / `YesNo`, the icons and the captions must stay as they are. So must the comparison `!= ui::Answer::Yes` in the revoke path and the early `return`s. Other files that touch this form should get the same pass so the whole class ends up consistent. Whether other functions in these files still differ from the formatter output needs a look.

No behaviour changes, so existing tests should pass untouched and need no new cases. The useful check is that the formatter, run in a dry-run or check mode over these files, reports nothing further. The compiled result of `Save`, `DeleteCurrentRow` and the double-click revoke handler should also be unchanged.